When typing a greeting line, the user cannot tell whether it will fit on the output. A line that is too wide is printed at a smaller size, so the user only finds this out on the A3 sheet, the A4 sheet or the electronic document. The greeting editor should show, for the line being edited, how much room is left on each of the three outputs, counted in half-width characters. The count must follow the chosen font, the print size and whether an inset takes up part of the width, so users can shorten a line before printing.

Today the greeting editor only connects each line edit's textEdited signal to writeLines. It has no idea which line the user is working on, and nothing in the window says anything about width. The renderer now fits each line to a room: the paper's edge less a margin, or the inset's left edge while an inset is drawn. A line wider than that room is drawn smaller. That rule lives in the renderer, and its margins and sizes differ between A3, A4 and the document.

I would rather ask the renderer than measure with QFontMetrics inside the editor. The header will expose GreetingRoom(output, doc) and GreetingWidth(line, face), both in twips, with a YearOutput enum for the three outputs. Duplicating the margins and the 26-point greeting size in the editor would let the two drift apart. I measure in fontCombo's current text, because that is the face OK keeps, even when the lines on screen show a different face.

The unit should make sense to someone typing Chinese and Latin mixed. Half the width of "中" in the chosen face gives a half-width character count. I round the remaining room down, so "余0" still means the line fits. I round an overflow up, so any excess shows as at least 1. The label reads "第N行：" followed by the three outputs separated by "，". A tooltip explains that the count uses the chosen font and print size, and that lines which run over are shrunk when printed.

Tracking the current line takes two paths. The textEdited lambda needs to capture its index and record it in a roomLine_ member before calling writeLines. Clicking or tabbing into another line should also switch the label without any typing. The event filter is already installed on every child for key preview, so a FocusIn check there can find the matching line edit and call showRoom only when the index actually changes. roomLine_ has to start at the first line, and showRoom runs once at the end of the constructor so the label is filled from the start.

The room changes for reasons other than typing. It changes when the greeting changes through the document; writeLines probably emits greetingChanged, which then covers the typing case as well. It changes when pictures change, since an inset added or removed moves the line's end. It also changes when the font combo text changes. So showRoom gets connected to greetingChanged, picturesChanged and currentTextChanged. The editor now includes the renderer header and cmath for floor and ceil. roomLabel also has to be reachable from the test, like greetingLines.

The test should click into a chosen line, clear it, and type the first N characters of a fixed Latin string. It then compares the label with exact text. The cases are line 2 with 44 half-widths and no inset, which fits A3 and overflows A4 and the document. The other two cases use an inset: line 1 with 22, which fits everywhere, and line 4 with 42, which overflows everywhere. Together these pin down the floor/ceil rounding, the inset edge, the line number that focus and typing select, and the separator format.